Worksheets should hold their cells, rows, columns and settings as real records, not only as a list of records kept verbatim. Records the engine doesn't model must still be kept in file order and written back unchanged. One idea of a "raw record" should serve both the book globals and the sheets.

This header declares RawRecord, with id, data, read and write, for records the globals keep verbatim. The sheet-records header declares a second struct of the same name in the same namespace, holding only id and data. That never clashed while the sheet code used only the globals side. Now SheetImplT is to include the sheet-record headers and globals_protect.h together, and keep its unmodelled records as RawRecord. So both definitions would meet in one translation unit and fail to compile. Renaming one of them would be wrong, because they are the same concept and the sheet also needs read and write to keep unknown records and write them back.

So I move the single, fuller definition into its own header and have both this file and the sheet-record header include it. The read and write bodies leave the globals source with it, including the kMaxRecordData check and its "record is too long" error, so they need a new home. Tests should pin two things. A copied sheet still reads back a number written before the copy. A loaded sheet's rawRecords holds only the record it doesn't model.